The list view's row store costs too much memory on large lists. Every row carries its own vector of text strings, so a table of around 100 000 rows pays a separate heap block, and that block's header, per row just to hold its column texts. Those rows often repeat the same few short values, such as a tag column. I want the per-row overhead to drop a lot. Texts must still follow their rows through sorts, deletions, insertions, and columns being added or removed. A row given a CString must still share that string's buffer.

Today the row table is a single deque of Row structs. Each Row holds a std::vector<CString> of texts, its LPARAM data and its LVIS_* state. At hands out a const reference into that deque, and Text indexes the row's vector, returning a shared empty string for columns past its end. ListView::InsertItem reserves the vector to the column count and pushes the main text before inserting. So every row allocates a vector buffer of its own, and that allocation is the overhead.

My plan is to store the table column-wise. The data and the states each go in their own deque, and each column's texts live in one ColumnTexts container per column, which inserts, erases and clears by row index. Text then goes by column and returns the empty string when the column index is out of range. Row keeps only data and state. At now builds one by value, so callers in ListView that bound const Row& switch to a copy, and so does Forget. Insert takes the main text separately, adds an empty slot to every column, then calls SetText for column 0. Erase and Clear touch all the deques and columns. SetState and SetData now work on the state and data slots directly. Selected-row, focus and data-index bookkeeping stays as it is.

The tests need to pin down a few things. Each row's texts must survive a sort by data that reverses the rows. A deleted row must not leave a stray text behind. An inserted row must have empty subitems. A column inserted before others must shift their texts right, and deleting a column must shift them back. A repeated tag string must come back as the very same buffer. The test should use more distinct texts than a compact per-column encoding can name with a byte, so that the fallback path also runs.